Text markup like <FONT SIZE=1024 BORDER=50> takes around 27 seconds to draw a single character, because any border width is accepted. Wide font borders in message text, and in menu item styles set by script or loaded from a saved game, should be drawn at a ceiling and reported once each, so that hostile or careless input cannot stall the game.

Font sizes already have a ceiling with a one-time log line. Borders have none, so a huge border on a large glyph makes drawing cost explode. I am adding a border ceiling of 8 next to the size ceiling. Borders above 8 are drawn at 8 and logged once per asked value and place, in the same form as the size lines, e.g. "font border 50 of message text drawn at 8 (start.vsb line 5)". Zero, negative and INT32_MIN pass through unchanged, since only wide borders cost time. I apply the clamp where the value is taken in: the markup interpreter, the menu's SetFontBorder and SetFontHoverBorder, and menu label styles read from a save. Clamping only at draw time would leave getters and saved state reporting the unusable value.

In the markup test, BORDER=8 passes untouched. A nested BORDER=50 inside it comes out as 8. A second BORDER=50 later in the text is still drawn at 8 but adds no new log line, which pins "told once". SHADOW=300 in the same tag stays 300 and logs nothing: it only offsets the shape, so it does not need the ceiling. The hostile-save tool gains a border argument and multi-value set-int, so real save files can be probed as well.